Exported results do not say how they were measured. The JSON settings block leaves out how long each phase ran and which data pattern actually reached the disk. The pattern written is not always the one chosen: when the run does not verify, zeros are written, and a compressing or deduplicating target shrinks them. The CSV carries no settings at all, so a table pasted on its own loses direct I/O, write-cache bypass, queue depth, file size, pattern, verification, phase length and access order. Both exports should record these, so that each row of numbers can be read correctly.

Today the JSON writer puts the chosen pattern under pattern_index and pattern_name, and writes both as null when none applies. It also writes direct_io, bypass_write_cache, verify_data, continuous, minutes and the access order, plus a seed when the access is random. Two things are missing. One is phase_seconds. The other is the pattern that went to disk. The pattern name is what the user picked, but the data written is zeros unless the run verifies. A reader comparing an SSD with compression against one without could take the rates for random data when they were zeros. The CSV is worse: its header ends at read_data_errors and read_first_error_offset, and no setting appears anywhere.

For the pattern that was written, I will use WrittenPatternName from the RunSettingsText header and not compute it here. The copied report will get its settings line from the same place, so the "Test Pattern" in the text and the exports cannot drift apart. In JSON I will write it as a string, or as null when the name is empty, the same way the other nullable fields are handled. I will put it just after the pattern fields, so that the chosen and the written values sit next to each other, and add phase_seconds as a plain number after minutes.

For the CSV I could add a separate settings row or a header comment. That would break the simple shape of a header plus one line per transfer size, and a table pasted on its own would lose the settings. So I will repeat the same settings on every row, in a new CSV_SETTINGS_COLUMNS array after the data-check columns. The columns are direct_io, bypass_write_cache, queue_depth, file_size_bytes, written_pattern, verify_data, phase_seconds and access. A helper, CsvSettingsFields, builds the values in that same order. The booleans become 1 or 0 through std::to_string of the comparison, and the access order goes in by its name. An empty written pattern just leaves an empty field. Unlike the per-phase numbers, the settings do not depend on whether a rate was measured, so they appear even on rows whose read or write cells are blank. A document with no measured rows still produces only the header, and the header now has the new columns.

The existing CSV tests need updating. They match the exact header and rows, and one of them finds the data-error fields by counting back from the end of the line, which no longer works once more columns follow. That check should look for the error values followed by ",1,", where direct_io begins, and the unchecked row should show as ",0,,1,". The JSON fixture should gain written_pattern showing zeros for a run that does not verify, even though the chosen pattern is Random, and phase_seconds should appear as well. The tests should also confirm that every CSV row ends with the same settings tail.